The routine that reads the maximum address out of a DCO identify block (bytes 6 to 13) is private to this source file. Nothing else can reuse it, and it cannot be unit-tested on its own. It should be callable from other code and from tests, and it must decode exactly as it does today, because both the DCO max-LBA query and the DCO restore check depend on it.

Today OverlayMax sits among the file's internal helpers. It builds a 64-bit value from data[6] through data[13], with data[6] as the least significant byte. GetDCOMaxLBA splits that value into two 32-bit halves, and RestoreDCO passes it to CheckNativeMax. Since it is file-local, a test of the byte decoding has to go through a device command. I could copy the loop into a test, but that leaves two copies that can drift apart. So I'll make it a named function in the hwscope namespace, DcoIdentifyMaxAddress, define it after RestoreDCO and outside the internal helpers, and point both callers at it.

The body stays exactly the same, so the behaviour of both callers doesn't change. Because the definition now comes after its first use in GetDCOMaxLBA, a declaration has to come earlier, probably in the header that other code and the tests include. I still need to check which header that is. A test should pin the byte order with a block whose bytes 6 to 13 are all different. It should also set high bytes so that everything above bit 32 survives, and check that bytes outside 6 to 13 make no difference.